The core type behind the program has been renamed from Game to Match and now exposes its state through accessors. The shared test-support header still declares a helper that builds and starts a Game, so the tests no longer build. It should hand back a started Match instead, so every test suite compiles again.

The test-support header includes "setup/game.h" and declares started_game. That function returns a std::unique_ptr<Game> made by start_up from a command line, "-D3" by default, and an optional settings folder. The tests share it, but the Game type is now Match in "setup/match.h". So the header has to change its include, its return type and its name. Its definition in the matching source file has to change the same way.

I could keep the old name started_game as a thin alias and spare the callers. I'd rather rename it to started_match so the helper matches what it returns; a leftover "game" name would mislead readers. The parameters and defaults stay the same. Every caller needs updating: the main-window fixture, the screenshot tool and the printing test. They also move from fields such as game.his_shots to accessors such as his_shots(). No new test is needed here. Success is simply that all the suites build and still pass.